When an ActionBinder is destroyed before its window, the application-wide key filter it set up stays installed and keeps pointing at the dead binder, so the next typed key can crash. The filter's lifetime should end exactly when the binder's does.

Right now the ActionBinder constructor creates a TypedKeyFilter with `new`. The filter takes the window as its QObject parent and installs itself on qApp. It keeps references to both the binder and the window. Only the window owns it, so it lives as long as the window, not the binder. If a binder is torn down and rebuilt, or simply dies first, the filter keeps receiving every application event and reaches through a dangling `binder_`.

I'll have the binder own the filter through a `std::unique_ptr<QObject>` and stop giving it a parent, since two owners would delete it twice. Deleting a QObject removes its event filter from qApp, so nothing else needs undoing. The header only forward-declares QObject, so the destructor has to be defined out of line in this file, where the type is complete. The window reference still assumes the binder doesn't outlive its window. That is probably true, but the callers still need a look. A test should destroy a binder while its window lives, then post key events and check that nothing crashes and no action fires.